Assembling a cell into the sparse matrix gets slow when a cell has many dof ranges and the target rows are split into many runs. For every row of the cell and every free range, the code looks up the matching run by scanning the row from its first run again, so the cost grows with ranges times runs per row. I want that lookup to get cheaper while the assembled matrix and right-hand side stay bit-for-bit identical, including cells that repeat a dof, and with the same index checks and failures.

Right now `scatter_cell` first validates every range against `matrix.nrows` or `known.size()` and sums the local size, then walks the runs again to visit each free row. For each row it takes the `RowLock`, starts `acc` from `f` and `rhs[r]`, and walks the runs a third time: known ranges subtract a `lane_dot` from `acc`, free ranges look up their run in the row and add the `a` row slice into `values`. That lookup always starts at `p`, the row's first run, and steps forward until the next run's column passes `col`. With many free ranges and many runs per row, each row costs about ranges times runs, and everything about the runs is reparsed for each row.

The cell is the same for every row, so I want to decode it once before any lock is taken. I'll collect the free ranges and the known ranges into small records holding the start (a dof for free ranges, a position in `known` for known ones), the length and the local offset. I'll keep them in `thread_local` vectors so each call does not allocate. The inner loop then only touches these records. Known ranges stay in local order, so `acc` receives its subtractions in the same sequence as before and `rhs` does not change.

For the free ranges, the faster path is to sort them by column and keep `k` between ranges, so one forward walk over the row's runs serves the whole row and the writes into `values` move forward. This is safe for rounding: when the sorted ranges do not overlap, each entry of the row gets at most one addition from this cell, so order does not matter. If two sorted ranges overlap, the cell repeats a dof and the same entry gets several additions. Sorting could reorder them, and a persisting `k` might also be wrong. In that case I'll fall back to the unsorted copy and reset `k` to `p` for each range, which is exactly the current behaviour. I'll keep that unsorted copy anyway, because the outer loop over rows must keep its local order too.

The checks need care. The early return is currently `local == 0`. If a cell has only known ranges, the row loop visits no free row and nothing is written, so I can return when there are no free ranges at all and skip the `a`/`f` size checks that would be pointless. Once there is at least one free range that passed the bound check, `matrix.nrows` is positive. So the `matrix.nrows > 0` guard around the `rhs` and `row_ptr` checks can go. The empty-row test `p >= q` moves out of the per-range loop to once per row. With it done up front, the old `p < q` term in the search condition is no longer needed. The in-run bound checks and their `fail_index` arguments stay as they are. Zero or negative counts are still skipped before anything is recorded.

Nothing outside this function should need to change. The signature is the same, and the extra includes (`<algorithm>`, `<vector>`) are local to this file. It is worth checking that nothing else relies on the old per-range `p >= q` failure order, though I doubt anything does.

Tests should compare the assembled `values` and `rhs` with a straightforward reference assembly, using exact equality. They should cover free ranges given out of column order, ranges that land in different runs of one row, a cell that repeats a dof in two ranges (the fallback path), interleaved known ranges, zero-count ranges, and a cell with only known dofs, which must leave everything untouched. A range that spills past its run, or a row with no runs, should still fail the way it does today.